The main window is built in two places, earlyWindow and buildWindow, and each spells out the same choice between tablet and phone metrics. If the two copies drift apart, the early window and the late window could come up with different metrics. The window should be constructed one way, from one place, whichever path creates it.

Right now AppShell::earlyWindow creates a MainWindow from its options argument, picking Metrics::tabletMetrics() when options.tablet is set and Metrics::phone() otherwise, then calls fitToScreen. AppShell::buildWindow keeps a window passed in as shown, or else builds a new one from m_options with the same inline ternary. So the metrics choice lives in two places. A future change to one, such as a new form factor, could easily miss the other.

I'll move construction into a free helper in an anonymous namespace that takes AppOptions and returns the unique_ptr. Both call sites then call it, earlyWindow with its parameter and buildWindow with m_options. A free function fits better than a member because it needs no AppShell state, and it keeps the header unchanged. Behaviour should stay identical. fitToScreen still runs only on the early path, and a shown window is still reused as-is. There is nothing new for a test to pin beyond checking that both paths pick the same metrics for the tablet and phone options.